Narrowing a parsed double to float sends every value above FLT_MAX to infinity, including ones that should round down to FLT_MAX, such as 3.4028235e38 in a colour array. Only magnitudes that genuinely round past the float range should become infinite, matching normal IEEE rounding.

Right now narrowToFloat checks value > FLT_MAX and value < -FLT_MAX and returns ±HUGE_VALF before it casts. The guard exists because the header comment treats an out-of-range cast as undefined. But under IEEE round-to-nearest, a double slightly above FLT_MAX, within half a unit of the last float, rounds to FLT_MAX. The early return ignores this, so 3.4028235e38 comes out as infinity when it should be FLT_MAX. I could lift the threshold to the exact rounding boundary, but that means hard-coding a delicate constant. Simpler to drop the checks and use a plain static_cast. With IEC 559 floats that conversion is defined for every double, and a static_assert on std::numeric_limits<float>::is_iec559 records that assumption.

cfloat and cmath are then unused, and limits is needed. The header comment should describe rounding rather than an undefined cast. The paint test should keep 1e300 mapping to HUGE_VALF and -1 staying as is, and also pin 3.4028235e38 to FLT_MAX.